When a new remarks file is created, its header is written and the file is closed. Nothing makes sure the header has actually reached the disk, and a failed flush is not reported. The file should be on disk before it can be treated as the log's remarks file, and any failure to get it there should be reported as a data write error.

Today create_remarks_file builds the header, creates the file, and writes kRemarksHeaderSize bytes. It then closes the handle and returns kOk only when the byte count matches; otherwise it returns kDataWriteError. It never calls file_flush. So the header may still sit in a buffer while something else already takes this path as the log's remarks file. If the flush would have failed, nobody hears about it. Other files in this set are being changed the same way: the record and index flush routines now report a failed file_flush instead of dropping it.

I turn the write check into a bool and flush only when the write succeeded. A short write skips the flush and is reported as the error it already was. I still close the file on every path and fold both results into the one kDataWriteError status. Trying the flush after a short write would gain nothing. A test should force file_flush to fail after a full write and expect kDataWriteError. It should also check that a short write still gives that status, and that the handle is closed in every case.